A whole-number matrix is meant to get an exact determinant, but today exactness is lost as soon as an intermediate value of the 128-bit fraction-free elimination overflows. The value then comes from the LU factorisation and is trusted only to the digits its condition estimate leaves, even when the true determinant is small. Such matrices should still get the exact result whenever the determinant itself is known to fit.

Today CDeterminant runs fraction-free elimination in 128-bit integers for whole-number input. After an overflow it falls back to LU with partial pivoting and reports only the digits it trusts. The failure here is that the overflow depends on the elimination's minors, not on the answer. A 20×20 matrix with elements in the thousands can have a determinant that fits easily while its minors do not. Widening the integers further only moves that limit. Computing the determinant modulo a few primes, and joining the residues back together when Hadamard's bound keeps it below 2^121, gives an exact value that no intermediate size can spoil. Matrices past that bound, and any matrix that is not all whole numbers, still go to LU, and the class comment has to say so.

The test should pin down a matrix that the existing path cannot handle exactly. I take the WholeLdu product with every diagonal entry 9, from the helper's arguments 1 and 2, and reverse its rows so the minors grow beyond 128 bits. Reversing 20 rows is ten swaps, so the sign stays positive and the determinant is 9^20. That is past 2^63, so I compute it with a long double pow before casting to double, and flag the case as exact. The random 1e9 matrix stays as the case that must still go through LU.